"Imposta stampante" opens the platform's own print dialog. Its printer list can differ from the one the print preview offers. It cannot offer the program's virtual printer, which exists only when the system has no printers. It does not speak the program's language. And it cannot be driven from tests.

We want the program's own set-up dialog instead. It should list the same printers as the preview and open on the current one, with its paper and orientation. It should have "Conferma" and "Annulla" buttons. Confirming must make the next print jobs use the choices, and cancelling must change nothing.

Today `showPrinterSetup` builds a `QPrintDialog` on `sharedPrinter()`, sets the title "Imposta stampante" and `PrintShowPageSize`, and returns whether it was accepted. The printer list in that dialog comes from the platform, not from `printerNames()`, which the preview uses. The virtual printer is only ours. When the system has no printers, the user can pick it in the preview but not in the set-up. The buttons and layout are also whatever the platform draws, so a test has nothing stable to click.

I'll write a small dialog of our own. It has a printer combo filled from `printerNames()` with the shared printer's name selected, a paper combo, portrait and landscape radio buttons, and two buttons, "&Conferma" and "&Annulla". `showPrinterSetup` runs it and applies the choices only when it is accepted. Two helpers back it. `paperSizes(name)` returns the papers for a listed printer. `setSharedPrinter(name, paper, orientation)` points the shared set-up at that printer, on that paper, that way round. I'd rather keep this logic in functions than inside the dialog. Then the dialog stays a thin view, and the restore at the end of a test can call the setter directly. The virtual-printer test, currently inlined in `printerNamed`, becomes `isVirtualPrinterName` so that all three places agree.

There are a few edge cases. For the virtual printer, `QPrinterInfo` knows nothing, so `paperSizes` returns a fixed list: A4, A3, A5, Letter and Legal. A real printer that reports no supported sizes falls back to A4, so the paper combo is never empty. Selecting the virtual printer must go back through `makeVirtual` rather than setting a printer name. Selecting a real one must reset the output format to native. An invalid page size is not applied. The paper combo probably has to refill whenever the printer changes.

The printing tests need `QComboBox`, `QRadioButton`, the gui helpers for `whenModalShows`, and the new dialog header. I should still check that nothing else relied on `QPrintDialog` being included here.

The test should pin down several things. The dialog's title. That its printer list equals `printerNames()`, with the current printer selected. That the buttons are exactly Conferma then Annulla. That portrait is checked at the start. Then it switches to the spooler PDF printer, picks a different paper from the one selected, chooses landscape and confirms. A following `TPrinter` job should then report that printer name and be wider than tall, and the shared page size name should match the chosen paper. A second run checks that landscape is now preselected, picks portrait, and cancels. `showPrinterSetup` should return false and the orientation should stay landscape. Finally the test restores the original printer, on A4, in portrait, so later tests start clean.